Updating the window title now runs on every single input change. Each update compares the inputs with the saved ones by serialising the whole form. During start-up, scripted edits, or a calculation filling in many results, that repeated work makes the interface sluggish. The title should still reflect changes promptly, but a burst of changes should cost one comparison.

Right now MainShell connects each control's changed signal straight to updateTitle(). So every individual change triggers a full comparison of the inputs against savedSnapshot_, which serialises the whole form. A calculation that writes dozens of result controls, or a script, or start-up itself, therefore serialises the form once per control. The cost grows with the size of the burst multiplied by the size of the form. The title only needs the final state once the current event is handled.

My approach is to coalesce. I add a titlePending_ flag to the class, defaulting to false. The first change sets the flag and posts a zero-delay QTimer::singleShot with this as the context, so the callback is dropped if the shell goes away first. Later changes in the same burst see the flag and return. The callback clears the flag, then calls updateTitle(). I prefer this over a debounce with a real delay because the title stays effectively immediate. I keep the direct updateTitle() call at the end of the constructor so the initial title doesn't wait for the event loop. A test should check two things: that many changes in one event produce a single updateTitle, and that the title is correct after events are processed.